In system streams, the video decoder places pictures on a time line built only from GOP time codes and ignores the packets' presentation time stamps. Pictures therefore cannot line up with the sound. The goal is for pictures to follow the stream's PTS time line, so that picture and sound stay in sync.

A picture's PTS belongs to the packet in which its start code begins, so the decoder needs to know the source offset of the byte the bit reader is standing on. Today the bit reader in this header keeps only `current`, `bitPos` and `wordsLeft` inside its word buffer, and nothing there ties that buffer back to an offset in the source. I'll keep a running count of the bytes `refill()` takes from the source, counted in whole words because that is how the buffer fills. Then `bytePosition()` works out as `fetchedBytes_` minus four times `wordsLeft`, plus `bitPos / 8`. This keeps the payload reader ignorant of bit-level state, and `parsePictureHeader` can hand the offset to `claimTimeStamp` before it steps past the start code.

The risky case is padding. The final refill rounds a partial read up to whole words and zero-fills the tail, so the count can run a few bytes past the real data. That is harmless as long as it happens only at the end. A test should check that the position of a picture start code lands inside the packet that carries its stamp, and that this still holds when the refill boundary falls mid-packet.